When the icon generator shrinks the full-size icon to a smaller size, the set of source pixels it averages for each output pixel is worked out with floating-point products and a clamp against the icon edge. That range can include source pixels that do not actually lie under the output pixel, which only come out right because their weight is forced to zero. Near exact boundaries, rounding can also shift a range by a pixel. Each output pixel should be built from exactly the source pixels it overlaps, at any target size, including sizes that do not evenly divide the full size.

Right now `IconPixels` computes `scale` as a double and, for each output row and column, loops from `static_cast<int>(y * scale)` through an inclusive bound `lastY`, which is `(y + 1) * scale` truncated and clamped to `IconFullSize - 1`. When `(y + 1) * scale` is a whole number, that bound names a pixel just past the output pixel's span, so the loop visits a column with no overlap. `Coverage` then compensates by clamping negative or zero overlap to `0.0`. The clamp against the last pixel exists only because this bound can run off the edge. Both bounds also come from a floating product, so when the true value is an integer the truncation can land one pixel off.

I'd rather derive the overlapped range in integers. The first overlapped source column is `out * IconFullSize / size` using integer division. The one past the last is the ceiling of `(out + 1) * IconFullSize / size`, and since the numerator and divisor are exact integers, that ceiling lands on the true value. I'll put this in a small helper returning a half-open pair, and loop with `<`. For the last output pixel the end works out to exactly `IconFullSize`, so the edge clamp goes away. Every visited column then genuinely overlaps, which means `Coverage` no longer needs its zero clamp and can return the plain overlap over `scale`. I'll reword its comment to say it assumes an overlapping column. This needs `<cmath>` for `std::ceil` and `<utility>` for `std::pair`.

A test should check that for several sizes, including ones that don't divide `IconFullSize`, the weights for each output pixel sum to 1 within a small tolerance. It should check that a uniformly coloured face comes out as the same colour, and that `size == IconFullSize` reproduces the source pixels exactly.